Several desktop tests open and close dialogs with widget-level mouse clicks. Those clicks skip the window system, so focus changes that a real click causes never happen, and the tests check behaviour users never see. The outside-click-closes-dialog tests, which click at a corner point of the dialog rather than its centre, should also go through the window the way a real click does.

The helper `clickThroughWindow` already sends a left click to the target's window at the target's centre. That way focus moves before any widget sees the press, and the test fails if another widget would take the click. The dialog tests still call `QTest::mouseClick` on the widget itself. That holds for the pedal and interface-code buttons and the clear buttons, and also for the click at `QPoint(5, 5)` on the dialog. That click means "outside the content", so the centre is the wrong place. The helper cannot reach it today.

I'll give the helper an optional point in the target's own coordinates, defaulting to `std::nullopt`, so existing calls keep the centre. It maps that point with `mapTo` and then does the same hit check and window click. An overload or a separate function would duplicate the hit assertion. Then the call sites switch over. Tests should pin down that an outside click still lands on the dialog itself and still closes it. Any corner point that hits a widget outside the dialog should now fail loudly.